The mapped corpus file can only be opened by a path string, so it cannot be opened by name inside a data folder that is already open, as the file list and catalogue loaders now can. Opening a path that names a FIFO also blocks on open before anything rejects it. Mapped files should come from the same open folder, and non-regular paths should fail at once.

Today MappedFile::Open(path) opens the path with O_RDONLY | O_CLOEXEC straight into m_fd. It then takes a shared non-blocking flock and checks fstat and S_ISREG, calling Close() if any step fails. Because O_NONBLOCK is missing, a FIFO at that path can hang the open itself before the regular-file check runs. The lock is also taken before we know the file is regular. Since the file list and catalogue loaders now open their files by name through an already-open folder, mapped files need the same route so every corpus file comes from one directory.

I'll hold the descriptor in the FileHandle wrapper, which the folder's OpenFile already returns, so early returns close it. I'll open with O_NONBLOCK, check type and size with IsRegularFile, and only then lock. The new folder overload gets its handle and size from OpenFile and shares a private Lock step with the path version; Lock calls flock and releases the descriptor into m_fd only on success. A test should check that a FIFO path fails without blocking, that a held exclusive lock makes Open fail, and that opening by folder and name maps the right bytes and size.